The range dialog and the animation dialog each carry their own copy of the same labelled-row layout: the row height, the label column width, how each input row is placed to the right of its label, and how the labels are painted. The two copies can drift apart, and any further dialog of this kind would mean a third copy. The two dialogs should get their row sizing, row placement and label painting from one shared place, so they keep matching. Their look should stay the same, and the range dialog's labels should still dim when no range is set.

Today CRangeDialog and CAnimDialog each define a file-local RowHeight() as LineHeight() + 4 and a private LabelWidth() that returns DialogUnit(). Each works out its client height as count × (RowHeight() + 2) + 2. In LayoutClient each loops over its rows and calls setGeometry to the right of the label column, after an early return while the last row is still null. In PaintClient each loops over the label strings and draws them left-aligned, inset by half a line height. The only real difference is the pen colour. The range dialog passes kNormal or kOff depending on range_.HasRange(), and the animation dialog uses plain kFace.

I'll move this into a small shared helper, CDialogRows, with static RowHeight, Height(count), LabelWidth, a per-row Place, a Layout over the rows array, and PaintLabels that takes the label strings and a colour. Each dialog still builds its own label list from its string IDs and picks its own colour, so the dimming stays in the range dialog. I could have made a shared base class, but both dialogs already derive from CBasicDialog and CRangeDialog also takes ICommandTarget. A stateless helper fits better than adding another layer. Once the helper exists, both LabelWidth() declarations and both local RowHeight() functions go away.

There are edge cases. The old guard bailed out when the last row was null. Now Place skips each null row on its own, so a layout pass during construction places only the rows that already exist, which does no harm. The old code clamped the row width with std::max(0, …). The new rect is built from client.width() − 1 and then shifted by LabelWidth, so on a very narrow client I need to check what width reaches setGeometry. I should also compare the right edge with the old client.right() − 1 − left width, because the QRect right/width arithmetic may move it by a pixel. The label rect arithmetic works out the same as before.

A test should check that Height(n) equals n × (LineHeight() + 6) + 2 and that row i starts at client.top() + 2 + i × (RowHeight() + 2), right of the label column. It should also check that null rows are skipped without a crash, and pin the right edge and the narrow-client width of placed rows.